When a page is stopped at an accelerator key, a script the host runs from inside its AcceleratorKeyPressed handler is held until the key resumes. The real control runs such a script at once, against the page as it was before the key. We should match that, so hosts that read page state in the handler keep working.

Right now `on_paused` sets `stopped_for_key` before calling `raise_accelerator`. From then on, `run_script` queues every script into `held_scripts` until `go_on_after_key` runs. That includes scripts the host's handler sends synchronously while it is still running. Those should run right away and see the page before the key, so I need to tell "inside the handler" apart from "after the handler returned but before the resume". I'll set an `in_key_handler` flag around the `raise_accelerator` call and let `run_script` send directly while it is set. Work the handler posts for later still arrives after the handler returns, so it is still held and follows the key.

I considered clearing `stopped_for_key` during the handler instead. That would blur the meaning that other code probably relies on, so a separate flag is clearer. The flag must be cleared before the `closed` early return, and the header comment on the hold needs rewording.

Tests should cover three things: a script from inside the handler runs immediately and sees the pre-key page; a script posted from the handler waits until the resume; and held scripts keep their order.